Reading or replacing a file can currently throw out of the file helpers. If a file is too large to hold in memory, or an allocation fails partway through, the exception escapes, the open file handle is never closed, and the caller can be left with partial bytes. Callers treat these helpers as returning a result, not throwing, so I want both the whole-file read and the atomic replace to report failure normally and never throw. A failed read should leave no partial content. Other code also needs to delete a file without ever removing a folder at that path, so the existing internal deletion behaviour should be made public.

Right now ReadWholeFile opens the file, asks std::filesystem::file_size for a size hint and calls bytes.reserve with it, then appends 64 KiB blocks until fread returns nothing. Either the reserve or any of the appends can throw. The reserve throws length_error if the reported size exceeds max_size, and any of those calls can throw bad_alloc when memory runs out. When that happens, fclose is skipped, so the FILE leaks, and the exception reaches a caller that expects a ReadResult. Even in the ordinary ferror case, bytes keeps whatever was appended before the failure.

I'll wrap the size query, the reserve and the read loop in a try block and turn any exception into failed = true. fclose then runs on every path after the open succeeds. I'll also check the hint against bytes.max_size() before reserving, so a huge reported size simply skips the reservation instead of throwing. The loop can still run out of memory as it grows the string, and the catch handles that. On failure I clear bytes so the caller never sees a truncated file presented as content. That also drops anything the caller had in the string beforehand. That fits the idea that a failed read yields nothing. I considered checking the size up front and refusing, but an allocation can fail well below max_size, so catching is what actually guarantees the no-throw promise.

ReplaceFile has the same exposure in a different place. TemporaryPathBeside builds a new path, which allocates. If that throws, nothing has been written yet, but the exception escapes. I'll move the create, write, close and rename sequence into a small helper, WriteTemporaryAndMove, that returns false at the first step that fails. ReplaceFile then only builds the temporary name and calls the helper inside a try, and handles cleanup once afterwards. The helper must keep each injected fault at the same step as today. Create yields no file. Write and Close fail inside WriteAndClose. Move skips the rename and leaves the temporary in place for cleanup. One edge case is that if the temporary name was never built, temporary is empty. I must not try to delete an empty path, but I still delete the file at path, as the header's contract says.

The removal helper currently lives in the anonymous namespace as RemoveQuietly. Because other code needs it, I'll rename it to DeleteFileQuietly, declare it in the header with a note that it never throws, and define it at namespace scope. Its behaviour stays the same. It checks symlink_status for a directory, leaves a folder alone and otherwise calls remove, both using error_code overloads. Any callers of the old name in this file change with it. I also need to add "Never throws." to the ReplaceFile declaration. Other callers in the project that hand-roll the same deletion could probably switch to it, but that still needs a look.

I'm deliberately catching everything rather than only bad_alloc. The header promises no throw, and the only throwing operations in these paths are allocation-related or length checks. Narrowing the catch would just reopen the hole if some implementation throws something else.

Tests should pin down several things. A failed read leaves bytes empty. Every WriteFault value still makes ReplaceFile return false and leaves neither the temporary nor the target behind. A folder at the target path survives a failed replace and a direct DeleteFileQuietly call. DeleteFileQuietly on a missing path does nothing and does not throw. Forcing a real out-of-memory condition is hard to do reliably, so the catch paths are probably best covered by review.